The stop tests depend on wall-clock timing. They sleep, request a stop, and check that the run ended within a second, or three seconds under AddressSanitizer. That makes them flaky on slow or busy machines and unable to say exactly where a run was cut. I want stop tests that interrupt a run at a known, reproducible point, whatever the machine's speed.

Today the benchmark stop tests start a run on a std::thread and poll a readiness predicate for up to a minute. They then sleep a delay, call RequestStop, join, and compare the elapsed time with kStopBoundSeconds. The bound has already had to be loosened for the sanitizer build. The test still cannot say which phase the run was in when the stop landed. The stop module offers stop_testing::WatchStopChecks, which calls back on each look at the stop request. Counting those looks gives a deterministic clock: the Nth look is the same point on every machine. So the test-doubles header gets a scoped object that counts looks from every thread, hence an atomic counter. It calls RequestStop when the count reaches a chosen number, with 0 meaning never. On destruction it removes the watcher and clears the request, so no stop leaks into the next test.

I want a pure counting mode as well. Then a test can first measure the looks of a whole run, up to "Matrices are prepared" and then up to the line after the product. After that it can stop at looks before, between and after those points. Each stopped run should report Stopped, have no product, not give a Failed check, and show "Matrices are prepared" first only when the matrices were prepared. Copying the object must be forbidden, since the watcher captures `this`. The thread-based helper and the includes it needed (thread, chrono, atomic) then go from the benchmark tests.